Closing a usbtmc link while a read is waiting on an instrument that does not answer freezes the window. Close, or destroying the transport, waits for that read to finish, which can take up to the driver's time-out (5 s by default). Close and destruction should return at once. The stale reply should be dropped, no BytesArrived or Lost should come afterwards, and the device should be closed once the stuck read ends. Reopening the device meanwhile should fail cleanly as "used by another program", and the program must still exit cleanly even if that read never ends.

Today CUsbtmcTransport keeps everything in the object itself: the device, the mutex, the condition variable, the command queue, the partial command, the received bytes, and the open and stop flags. Its member Work runs on m_worker and reaches all of that through `this`. Because the worker depends on the object, Close has to stop and join the thread before the object can go away. When a read is blocked in the driver, that join lasts until the reply arrives or the driver times out. The GUI thread owns the transport, so the window hangs for that whole time.

The root problem is that a usbtmc read cannot be cut short from outside. The code offers one obvious lever: shorten the driver's time-out with USBTMC_IOCTL_SET_TIMEOUT so the wait gets shorter. I'm rejecting it. It would cut off slow replies that the protocol, or a longer --timeout, still expects. Worse, bytes that arrive late could then be taken as the reply to the next query. I'll put a comment at OpenUsbtmcFile saying the 5 s is kept on purpose, so nobody "fixes" it later.

Instead, the thread is let go. Everything the worker touches moves into a State held by a shared_ptr, shared between the transport and the worker. Work, PostArrived and PostLost become static and take the state plus an owner pointer. Close marks the state as stopped under its mutex and wakes the worker. If the worker is idle, it closes the device before Close returns. If it is inside a read, Close returns immediately, and the worker finishes the read, throws its bytes away and closes the device itself. The owner pointer is the dangerous part. After Close or destruction it must never be dereferenced and no signal may be posted with it, so every post has to check the stopped flag under the same lock. I still need to check exactly how the current posting path reaches the owner's thread.

There are several edge cases. Until the abandoned read ends, the device keeps its lock. A new OpenUsbtmcDevice on the same path is therefore refused with "Le périphérique %1 est utilisé par un autre programme.", which is better than having the new link queue silently behind the old read. After Close, Write must return false and ReadPending must stay empty. A read that never ends must not block process exit, so nothing can join the worker at shutdown. The header comment also needs rewriting: it currently promises that Close waits.

In the tests, the fake device needs a way to show when it was let go. Its destructor will set a `closed` flag in Shared and notify, under the shared mutex, so a test can see that the device stays open during the held read and is closed after it ends. The new data-driven test covers three rows: Close, destruction, and destruction with the read left blocked for good. In each row it checks that Close or reset returns in under 200 ms, and in the rows where the read ends, that the log is exactly the write and the read, that there are no faults, and that after a short wait neither BytesArrived nor Lost has fired. For the Close row it also checks that the link reports closed, that Write is refused and that ReadPending stays empty. The "never ends" row returns early with the read still held, which exercises a clean exit.

A second test uses a real pty, so the read really blocks in the kernel. It sends a query, closes, and checks the time. It then expects a reopen to be refused with the exact message. After the pty sends kIdReply, it waits until a reopen succeeds and checks that no bytes arrived at the old transport. The test needs `<chrono>` for wait_for.